The password and SMS-code login endpoints accept any number of wrong guesses. The only limit today is the per-code attempt counter on SMS codes, and requesting a fresh code starts that count over. I want repeated wrong passwords or codes to lead to temporary lockouts, counted both per account or phone number and per client address, with the wait growing each time. A locked caller should get a clear "too many attempts, try again in N seconds/minutes" reply. The account routes should also refuse oversized form bodies, as the other route modules are starting to.

Right now `Login` looks up the username and answers "用户不存在" or "用户名或密码错误" with no memory of earlier failures. `SmsLogin` reads the row from `sms_codes`, bumps `attempts` on a mismatch and relies on `kMaxCodeAttempts` to void a code after five misses. That counter is tied to the code row, so a caller who keeps asking `SendCaptcha` for a new code probably gets a fresh row and a fresh five tries each time. Nothing counts per client either, so one peer can work through many accounts. The routes are registered with plain `server.Post`, so body size is whatever the server allows overall.

I want one in-memory throttle on the context, `ctx.guesses`, with `LockedFor`, `Failed` and `Succeeded`, and two policies. An account or number gets five free misses and a peer gets twenty. After that, locks start at 30 seconds and double up to 900. The last field, 3600, is probably how long a quiet record is kept before it is forgotten; I need to check that against the throttle's definition. Two small helpers keep the handlers readable. `Locked` takes the larger wait of the peer key and the account key, writes `kCodeTooManyAttempts` with the wait shown in seconds under a minute and otherwise rounded up to minutes, and returns true. `Wrong` records a failure against both keys. `PeerKey` is built from `req.remote_addr`.

For SMS I key on `"mobile:" + mobile` rather than on the code row. That closes the reset-by-resend gap without touching the `sms_codes` schema, and the existing `attempts` update stays as it is. For passwords the key comes from `a->username`, the stored account, not the raw input. An unknown username leaves the key empty, so only the peer is charged. That way nobody can lock an account name that doesn't exist, while enumeration still costs the peer. The lock check runs before the password comparison and, in `SmsLogin`, before the database query. A locked caller is refused even with the right secret, which is the point.

There are some edge cases I need to get right. The "该账号未设置密码" branch is not a wrong guess and must not count. `Succeeded` clears only the account or mobile key. The peer's record is left alone, so a peer that fails across many accounts cannot clean its slate with one good login. In `SmsLogin` success is recorded right after the code matches and is deleted, before `FindByMobile`. A correct code for an unregistered number therefore still clears that number's count, which seems right since the guess itself was correct.

Other work comes with this. `ServerContext` needs the `guesses` member, and `kCodeTooManyAttempts` has to exist in the envelope codes; both need a look. The routes move to `PostForm` with `kFormBodyCap` from `form_body.h`, matching what the profile and course modules are doing. `std::max` needs `<algorithm>`.

Tests should cover these cases. The sixth wrong password for one account is refused with the lock message even when the password is right. The wait text switches from seconds to minutes at 60. Twenty-one misses spread over different accounts from one address lock that address. Requesting a new SMS code does not restore tries for the number. A successful login resets the account's count but not the peer's. An oversized form body on any account route is refused before the handler runs.